The test helper that installs fake window factories undoes its work wrongly. When it goes out of scope it puts nullptr back for every factory. It should restore whatever factory was in use before it was created. Tests that already had a factory overridden, or that nest these helpers, therefore end up with the program's defaults instead of the earlier state. The helper should leave every factory exactly as it found it. It should also stop repeating eleven install and uninstall calls by hand.

Right now the InstalledFakeFactories constructor calls install with the address of each of its eleven fake factories. The destructor calls install(nullptr) on each of them. That assumes nothing was installed before, which is only true when nothing else has touched the factories. Several end-to-end fixtures also call ConsoleWindowFactory::install, DocumentBrowserWindowFactory::install or DocumentEditorWindowFactory::install directly in init and cleanup, with the same reset to nullptr. The testing_support ScopedOverride type I'm about to use should save the factory in use on construction and put it back on destruction. That makes restore-what-was-there the default behaviour.

In this header I give InstalledFakeFactories one ScopedOverride member per factory. Each one is declared after the fake it points to. Members are built in declaration order and destroyed in reverse, so every override is constructed after its fake exists and undone before that fake is destroyed. No code in the class body is needed for that ordering. The hand-written destructor goes, and the constructor becomes defaulted in the source file. Copying stays deleted.

The fixtures that install factories per test keep std::optional ScopedOverride members. They emplace them in init and reset them in cleanup, after the component is torn down, so the existing order is kept. Some of them also call MessageChannel::setTimeouts and resetTimeouts directly. Those get the same treatment with an optional ScopedTimeouts. One of the fixtures that install factories per test uses std::optional without adding the header itself, which still needs a look.

A test should pin two things down. First, with some factory A installed, creating and then destroying InstalledFakeFactories leaves A in use, not nullptr. Second, nested helpers unwind in the right order.